The processor decoder tests are long and repetitive. Each small behaviour gets its own TEST with a run of near-identical EXPECT_EQ or EXPECT_THAT/ElementsAre calls: family texts for the byte and word decoders, voltage decoding, and status decoding. Reading them, or adding a case, means wading through boilerplate. The other decoder test files are being condensed the same way. Please fold these tests into a few compact, table-style tests. Every value and expected output string checked today must still be checked, and a failure must still show which input broke.

The file has six named tests plus a null-list test. ProcessorFamily checks a handful of byte values against qvmAddProcessorFamily, then loops over a list of gap values expecting kUndefined. ProcessorFamily2 repeats the same EXPECT_EQ(family(...)) shape for the word decoder, qvmAddProcessorFamily2. Then come two voltage tests and two status tests. Each one calls EXPECT_THAT(decoded(...), ElementsAre(...)). Every test is a table in disguise: an input, and an expected string or list of strings.

For the family checks, the only thing that varies besides the value is the decoder. So I'll build one local array of {decoder, value, text} and loop over it with EXPECT_EQ(family(c.decoder, c.value), c.text) << c.value. That merges the byte and word family tests into a single test, which I'll rename ListedFamiliesAndTheGapsBetweenThem. A short comment before the word entries keeps the point that the old test name made: only the word decoder knows the word families. That is why 0x00B3 gives kUndefined there even though the byte decoder names it. The streamed value matters because a loop otherwise hides which row failed. The existing gap loop over the byte decoder stays as it is, since it already has that shape.

The voltage and status tests compare whole field lists. I'll use the shared qvmtest::expectDecoded helper that the other decoder test files are moving to. It takes a brace list of {decoded(...), expected strings} pairs. All nine cases go into one ProcessorDecoders test, VoltageAndStatusBits. Short comments carry over what the old test names said: legacy mode gives only the voltage, otherwise the supported voltages come first and then each reserved bit, and status reports only its first reserved bit. I prefer this to a local struct like the family one because these expectations are string vectors, and the helper already pairs them. Its failure output is something I should confirm carries enough context to tell the rows apart. With ElementsAre gone, the using-declaration for testing::ElementsAre goes too.

The expected strings must come over exactly as they are. Some are easy to slip on: 0x7A reports reserved bits 3 through 6 in order after "3.3V is supported", and 0x05 lists 5V before 2.9V. For 0xB9 and 0x18 the reserved-bit notice comes before the socket line. For 0x47 the status is "Others", and for 0x06 it is "Reserved". I'll keep the inputs with their U suffixes so the argument types match what decoded passed before. Among the family values, 0x101F4 has to stay, because it checks that bits above the word are not masked off into 500.

The NullListIsIgnored test calls all four decoders with a null FieldList, and I'm dropping it from this file. Before I do, I need to check that null-list tolerance is still exercised somewhere, probably by a shared check. If it isn't, I should keep those four calls in some form, because losing that coverage quietly would be a regression in the tests.

Afterwards, the tests should still pin down the same things. The byte family texts, including the long Core 2 string. The byte gaps at 22, 23, 129, 190, 249, 252, 0xFE and 255, plus 0 and 256. The word family boundaries at 0x0140 and 0x0141. The legacy voltage split into 140 and 12. And every status combination covered today. The file should still compile with gmock included, even if no matcher is used directly any more.